Some test and tool sources do not follow the project's clang-format style. Long calls are wrapped by hand in places where the formatter would join or split them differently. Bring these files into line with the configured style so that running the formatter gives no diffs and reviews stay focused on real changes.

In this tool's main, the call that assigns cfg.answerTimeout from data::parseAnswerTimeout is wrapped with its second argument aligned under its first argument. The final fprintf, which reports the receipt writer's cut and landed counts, splits its arguments at a point the formatter would not choose. Both look hand-wrapped and follow an older column habit. The other test sources have the same kind of drift: string literals that run too long, chained .arg calls, lambdas written on one line, and brace initializers. Reformatting the whole set in one pass is better than fixing each file whenever someone next touches it.

The work is whitespace only. The tokens, string texts and argument order must stay exactly the same, so behaviour stays the same. Nothing new needs a test. The check is that the build still passes, the existing tests pass unchanged, and a second clang-format run makes no further edits.